When the player switches to another page, the totals that page shows (skill points, bio index, essence, carried weight, money left) can still be the values from the last visit. Entering any page should count its totals again, including a page a dialog redirects to.

Today Editor::SelectPage only runs SwitchPage inside a "Page Change" action. Entry-time refreshing goes through two specific host hooks, RefreshGearTotals and RefreshContacts, which are probably called from the switching code. They cover only gear and contacts, so skills, bioware and cyberware keep stale counts. Rather than add one more hook per page, I'll give Unit a virtual no-op Entered(ctx). The skills, bioware and cyberware units override it with their existing Recount. Gear's RecountWeight becomes its Entered, and contacts' Entered shows the money left. Then I remove the two old hooks, and any remaining callers need a look.

In SelectPage, I record ctx.state.pages.page before calling SwitchPage and compare it afterwards. A dialog may land the player on a different page than the one requested, so I call Entered on units_ at the page actually reached. If the page doesn't change, nothing is recounted. SwitchPage's return value still decides whether the action counts as a step. A test should check that entering each page refreshes its totals, including a redirected page, and that selecting the current page triggers no recount.